The league screen does not handle failed saves and deletions properly. When a league deletion is refused, the screen ignores the refusal: it closes the record and clears the entry as if the league were gone, and no message appears. Adding or updating a league also does not run as one unit. The case-variant name check and the write can be interrupted partway. A refused deletion should leave the league on screen and report why. Each add, update or delete should either complete fully or leave the league file unchanged.

In `SaveRecord`, the Delete branch calls `rsRecord.deleteCurrent()` and discards its result. It then closes the record and calls `ClearEntry()`, so a refusal looks like a success. The Add/Update path first calls `LeagueTable::refuseNameVariant` against `dbLeague()`, passing `LoadedLeagueName` on update so that the league's own name doesn't clash. It then creates or edits the record, writes the bound columns and calls `update()`. None of this runs inside a transaction, so nothing ties the check and the write together, and nothing is undone if `update()` fails.

TeamScreen already uses `store::Transaction` by hand, with a begun check, early returns and a commit. I don't want to repeat that in every screen. Instead I'll use one store-level wrapper that takes a callable returning a `StoreResult`, commits when it is ok, and otherwise rolls back and returns the failure. The League, Roster, Field and Team screens all move to it. Both the deletion and the whole check-plus-write sequence go inside it. The clash check then returns its result instead of calling `showSaveFailure` directly, and the caller reports whatever comes back. The delete path now also goes through `showSaveFailure` and returns before `close()` and `ClearEntry()`.

Tests should cover four cases. A refused league deletion should keep the record loaded and show the failure. A name that differs from an existing league only in letter case should be refused on Add. On Update, keeping the league's own name should still pass, while another league's case variant should be refused. A failing `update()` should leave the file as it was before.